When `identify` talks to a device whose version text carries no device code, the device type it reports cannot be trusted. The information record it prints from is never given a defined starting state, so whatever ParseVersionString leaves untouched is undefined. In that case the tool should plainly report the device as the unknown type, together with the numeric version the device gave, and never invent a type. While in this file, its formatting should also be brought in line with the project's formatter, with no change in behaviour.

In RunIdentify, after connecting and printing the identity, I declare a `korr::DeviceInfo info` and pass it straight to `korr::ParseVersionString(link.settings.versionText, &info)`. If the result is -10, the code prints "device type: unknown (no version text)". The other outcomes go on to read the record. The record is only default-constructed, so its contents depend entirely on what the parser writes. If the version text is present but carries no device code, the parser probably returns without setting the type. What `identify` then shows depends on whatever DeviceInfo happens to hold by default. I still need to check that default in its declaration, but I should not depend on it either way.

The cause is that the record has no defined state before parsing. Setting individual fields by hand in RunIdentify would work, but it would copy knowledge of DeviceInfo's layout into the command. The library already has `korr::FillDeviceInfo`. I call it first with `korr::kDeviceTypeUnknown`, the numeric `link.settings.version` and 0 for the remaining argument. That gives the record a consistent "unknown type, known version" state, and the parser then overwrites only what it can actually recognise. I add a short comment stating the intent: a version text without a device code leaves the record as the unknown type. Passing 0 as the third argument is my assumption that 0 is the neutral value. I need to confirm that against FillDeviceInfo's signature before relying on it.

Edge cases. With no version text at all, ParseVersionString still returns -10, and the existing "unknown (no version text)" message stays as it is. With a version text and a recognised device code, the parser should overwrite the pre-filled type, so behaviour there should be unchanged. That depends on the parser writing the type field on success and not merging into it. I should check that. The one case that really changes is a version text without a device code, which now reads as unknown, with the version number taken from the settings record.

The rest of the file gets formatting only. The long one-line `case` returns in Meaning move to a case/return layout. YesNo gets a body on its own lines. Long `if (has(...)) std::printf(...)` lines in PrintSettings wrap their printf onto the next line, while short ones stay on one line. The `--port` option registration becomes a single chained line. None of this changes strings, error codes or conditions. In particular, Meaning's codes, its strerror fallback for codes between -4096 and 0, and "unexpected error" stay exactly as they are.

Alongside this, the port layer now returns -EBADF for POLLNVAL on read instead of folding it into -EIO. On a failed poll during write, it returns the bytes already written, when there are any, instead of a bare error. Meaning has no case for -EBADF, so such a code falls through to strerror, which is the intended path for errno values. No change is needed here for that. Whatever reads a partial write count as success should get a look, but that is outside this file.

A test should build a settings record with a version number and a version text that has no device code, run the identify path, and pin that the reported type is unknown and the version is the numeric one. A second case should keep the empty-text path printing "unknown (no version text)". A third should confirm that a recognised code still yields its type. For the formatting, I should check that the build is clean and the output is byte-identical on an existing run.